The test device's feature check always says yes. So no test can show which feature check each digital-line, latch, input-source or temperature operation asks for, or that a refused feature sends no request to the board. The double needs to record these checks and be able to refuse them, so this behaviour can be pinned down.

Today `CheckIoFeature(int, int)` on the test kernel device drops its arguments and returns true. Each operation that calls it passes silently, and the test never learns which kind and number were asked for. I want the double to keep each call as a kind/number pair in a public list that tests can compare with a plain equality. I also want a public flag that decides the answer. When the flag is off, the check reports through `NotAvailable()` like the other unsupported hooks, so the device's error is set the normal way. Probably that gives 5/506/819, which the new test expects.

The flag defaults to true, so existing tests keep passing. The list only grows, so each test case clears it first. The table-driven test calls each line operation twice, once accepted and once refused. It pins down the exact checks made, including operations that make none (setting outputs without output 3, reading all inputs). It also checks that a refusal returns false and sends no request for the operation's code.